The printed graph page is hard to check, and it has layout problems. Axis tick numbers are placed with fixed pixel offsets taken from the window size, so on a page they drift away from their ticks. Detecting a printer misses PDF output. The graph and set-up windows also open at arbitrary places. Printed output should match paper, and the picture tests should capture the printed page and the titled window so regressions show up.

Right now printPage works out whether it is printing by comparing the device type with QInternal::Printer. A PDF writer is also a paged device, but it fails that check and gets the image layout. Tick labels are placed at fixed offsets divided by kx_ and ky_. Those factors come from the window's pixel size, so on a much larger page the numbers sit far from their ticks. I will test for QPagedPaintDevice instead and move the drawing into a public drawPage(painter, rect, paper). Then a test can render the paper layout onto a plain QImage without needing a printer. Labels will be sized with textSize and centred under or beside the tick end, which changes when the grid is on. That makes ky_ unused, so it goes, and the PlotRequest comment gets corrected.

The picture test should set title, xLabel and yLabel, open frmPlot, and show graph sample 0. It should then draw an A4-sized page at 100 dpi with paper set to true and save it, plus a grab of the titled window. Both saves must succeed. Separately, showEvent placement puts frmPlot at the top left and the graph to its right, only once, and only when the frames share a parent.